Opening a file that is not a title data file gives no sign of trouble today: the tag is never checked, and a file that stops early silently leaves the rest of the title as it was. Pointing the reader at a device such as /dev/zero also opens it and reads until the field limit. The reader should still load such files as before, but tell the operator when the tag is missing or how far the file got before it ended. It should refuse anything that is not a regular file, or a link to one, without opening it.

Right now read() skips field 0 without comparing it, on purpose, so that files of other kinds still load. Once the loop stops, nothing records where the file ended. readFile() hands the name straight to QFile::open, so a device node that never ends is read until ZvxFieldReader reports FieldTooLong. I don't want to change what gets loaded, because people depend on other files reading. So I'll keep the reading exactly as it is and only report more. I'll compare the tag with ZvxFormat::Tag to set tagMissing. After the loop, the counters fieldNo, code and page show which part went unread: everything, a block text, a character code, or a screen page. The result also gets lastLine. A file that reaches the last page reports nothing.

ZvxReadResult is growing, and other code will need it without pulling in the reader, so I'll move it into its own header. Its message() moves along with it. It also needs a NotRegularFile error. readFile() will open through a shared ReadableFile helper, so the check lives in one place. The comments on the class and on readFile() should say this. The /dev/zero test now expects NotRegularFile instead of FieldTooLong. Tests should also cover a wrong tag, an empty file counting as a missing tag, and a file that ends in each section. Files that open cleanly should still report changedOnOpening() as false.